The CLI's picture commands behave inconsistently with the rest of the tool. `info` refuses any unit in boot loader mode, yet a QV3 boot loader answers commands and the window's Information tab reads it. `info` should read a QV3 boot loader the way that tab does, and still fail for a ZK4500s boot loader, which takes no commands. `verify --audit` only works when `--audit` comes first, and it cannot produce JSON. `verify FOLDER` does not clearly reject a path that is missing or is not a folder. Each command's accepted flags, arguments and unit needs should also be declared up front, so that bad invocations are caught the same way everywhere.

Today `Info` calls `c.NeedUnitFor(json)` before it reads anything. That check turns away a unit in boot loader mode. For a ZK4500s boot loader that is correct, because it takes no commands. A QV3 boot loader is different: it answers commands, and the GUI's Information tab reads it. So the CLI is stricter than the window for no good reason. I want `info` to state its requirement as "a unit that answers commands" rather than "running firmware". `list` and `download` truly need firmware, so I mark them that way. The table entries in the config and test command files are being changed in the same style, to `CliUnit::Firmware`. The inline check in `Info` then goes away, and the dispatcher probably enforces the declared requirement before calling the handler. I still need to confirm that the dispatcher does this and honours `--json` for the error it reports. The `info` help text still says it exits 1 "with a boot loader". That sentence needs a look, so it does not contradict the new comment.

In `Verify`, `--audit` is recognised only when it is `args.value(0)`. Writing `verify --json --audit` therefore falls into the folder path with `--audit` left in the arguments. Using `CliContext::TakeFlag` instead accepts `--audit` in any position and passes the remaining arguments on. `VerifyAudit` in the audit file is gaining its own `--json` handling and clearer `c.Fail` messages. With this change, `--json` reaches it untouched instead of hitting its "starts with --" rejection. I take `--audit` out before `--json`, so that the audit path sees `--json` itself.

For a given FOLDER, I check with `QFileInfo` before doing any work. A path that exists but is not a directory gets "%1 is not a folder". A missing path gets the string table message `Txt(734)` with the folder filled in. In JSON mode the command prints a document with `ok` false, `folder` and `error`, which matches the keys the `verify --json` help already lists. It then returns through `c.Fail`. Checking early is better than letting the later picture and manifest logic run against nothing: otherwise a typo'd path probably yields a confusing verdict rather than a plain error. The config command gets a matching directory guard in its own file.

The command table switches from brace-initialised entries to explicit `CliCommand{...}` objects with chained declarations. `info` and `list` declare `json`. `download` declares `select` with its values, plus `skip-existing` and `json`. `verify` declares `audit`, `head HEADFILE` and `json`, with zero or one positional argument. `verify` declares no unit need, because a given folder and `--audit` both work offline. When no folder is given, the handler itself still calls `c.Connect` and `c.NeedUnit`.

I keep the handlers' own argument checks, such as `args.size() > 1` returning 2. Removing them depends on the central parser being trusted first, and those checks cost nothing.

Tests should pin down the following behaviour. `info` reads a QV3 boot loader and exits 0 when every value is read, and it still exits 1 for a ZK4500s boot loader or with no unit. `verify --json --audit` and `verify --audit --json` behave identically and emit JSON. `verify` on a regular file reports "is not a folder" with exit 1. `verify` on a missing path reports the string table message, and with `--json` produces the `ok`/`folder`/`error` object. Finally, `download --select bogus` and unknown flags are rejected by the declared options rather than silently ignored.